The 自动组卷 window prints and exports its paper as plain text. The paper's text and the key's are joined by a blank line and run together on the same pages. Users want these papers printed and exported as PDF in the same page layout the test papers already get, with the key starting on a page of its own.

At present PaperWindow::Print hands the concatenated text of the two edit boxes to PrintOn, and ExportPdf hands the same text to ExportPdf. The header already declares PrintShiJuan and ExportShiJuanPdf for test papers. Their printer sets up a QPainter, gets a PrintingMeasure, lays the pages out with LayOutPaper, and paints them with newPage between pages. A made paper has its own layout, probably LayOutMadePaper in ZuJuanBanMian. I would rather not copy that painting loop, so I'll move it into a private PaintPages that takes the layout as a callable. PrintShiJuan then becomes one call to PaintPages, and PrintMadePaper and ExportMadePaperPdf join it. The header has to include maker/Paper.h for MadePaper.

The window also has to keep the MadePaper that MakeThePaper produced in a member, made_, because the text boxes alone no longer suffice. A paper with no sections should fail to print rather than produce an empty document, and Print now warns when printing fails. A test should export a real paper to PDF, check the file starts with %PDF, and count at least two page objects, one for the paper and one for the key.